The seeding window only knows a participant's pot and tag. There is no way to give each participant a race or to ask the draw to spread races evenly over the groups. A pasted spreadsheet row also stops after its third cell. Organisers want to enter races by typing or pasting, have the draw spread them, and have saved events keep them and give them back when reopened.

Right now the header declares pastedMarksFit and markPastedParticipant with a pot and a tag passed as a pair of strings or as two separate strings. The paste code splits each line into name, pot and tag. Adding race as a fourth loose string would grow every signature again, and the next column would do the same. So I'm bundling a row's cells after the name into one small struct holding pot, tag and race, in the command line's column order. The paste path builds a vector of these, pastedMarksFit checks them all, and markPastedParticipant takes one per entry. The paste code's PastedRow then holds just a name plus the struct.

currentSeeding and restoreSeeding have to carry races and the spread choice too, so their comments change. The Seeding type and the engine probably need races added, which still needs a look. A race cell that isn't a known race should block the whole paste, the same way a bad pot or tag does now, and name the participant. Empty cells have to stay allowed. A test should paste races, type mixed spellings like "z" or "테란", check the normalised rows, save, reopen, and confirm the races and the spread checkbox come back.